The checks for whether standard output and standard error are a console each keep two loose file-level flags: one for "already asked" and one for the answer. This duplicated lazy-caching logic is clutter next to the other console state, and it can misbehave if the checks are ever reached from more than one thread. I want each answer computed once, with no mutable bookkeeping, and with the same results callers get today.

Right now outputIsTerminal and errorIsTerminal each guard a GetConsoleMode call on their standard handle with a pair of globals: outputChecked/outputTerminal and errorChecked/errorTerminal. The first call sets the "checked" flag and stores the result, and later calls return the stored value. The two bodies are the same apart from the handle constant. Because the flag is set before the result is written and none of this is synchronised, a second thread could see checked as true and read a stale false. The control-handler path might reach these functions, so that needs a look. Otherwise the four globals are pure bookkeeping that sits among the real console state, such as savedConsoleCodePage and the keyboard flags.

I'll pull the query into one small helper that takes a standard-handle id and returns whether GetConsoleMode succeeds on it. Each public function then keeps a function-local static const bool initialised from that helper. Since C++11, initialisation of a function-local static is thread-safe and happens once, so the flags go away and the race with them. I'm not computing the values eagerly at start-up from an init routine, because lazy evaluation keeps the current behaviour for callers that never ask. One edge case stays the same: a redirected or missing handle still makes GetConsoleMode fail, which yields false. I should grep for any other reader of the removed globals. A test should check that each function agrees with the console/redirected state of its stream, and that repeated calls return the same answer.